The end-to-end test that runs the whole program over a boost tree currently carries every rule about how a single include line is read: spacing, comments, quoted names, include_next, unclosed brackets and trailing text. Those rules should be checked by fast, focused unit tests, so that a failure points at the line rule that broke. The full-run test should only confirm that every file is read the way the build reads it and its header names become stubs.

Today IncludeScanCollectsTheSystemHeaders writes a scan.hpp holding about fifteen tricky include lines and checks the exact set of stub files under out/system. It mixes two concerns: how one line is parsed, and whether each file under the include path is read in full and its names turned into stubs. When a line rule changes, this slow test breaks with a long vector diff and no hint of which line caused it. I want the line rules covered by unit tests that call the line reader directly. Where those tests go and what they call still needs a look before I move anything.

With the line cases covered elsewhere, the integration input only needs what is specific to reading real files. It keeps a plain include, a boost header that must not become a stub, a CR LF line with trailing text after the closing bracket that still yields tuple, a path with a slash (sys/types.h), and a last line with no final newline. other.hpp stays as it is, so cstdio inside #if 0 is still collected and vector is still shared between the two files. The expected stubs shrink to cstdio, sys/types.h, tuple and vector. The output and status checks stay the same, and I leave a short comment in the test saying why it is this small.